When a USB descriptor dump has a language-ID string descriptor with no language IDs in it, the decoder can take the next string descriptor as the language list. Every following string then shifts down one index, so configurations and interfaces name the wrong strings. The "languages" field may also go missing. The first string descriptor should always be the language list, even when it is empty. The field should then always be reported.

In decodeUsb, the strings pass treats the first type-3 descriptor as the language list. It decides this by checking whether the `languages` QString is still null and whether `strings` holds only its placeholder entry. It builds the list by concatenating h16 values with spaces and then appends an empty literal, hoping that makes the string non-null. That depends on how QString treats appending an empty string to a null one, which is not something I want to rely on. If the descriptor has length 2 and so holds no IDs, nothing real gets appended. `languages` can then stay null, and the next string descriptor is read as languages too. That shifts every index the lookup lambda resolves. The final `isNull` check then also drops the "languages" key.

I'll track "language descriptor already consumed" with an explicit bool. I'll collect the IDs into a QStringList and join it with a single space at output, so the text matches the old space-separated form. Whether the field is emitted depends only on that flag, so an empty descriptor yields an empty string instead of nothing. While here I'll drop the unused `interface` pointer and its Q_UNUSED. A test should feed a zero-ID language descriptor followed by real strings, and check that index 1 resolves to the first real string and that "languages" is present and empty. A second test should check that a multi-ID list still comes out space-separated.